Looking up a path that may not be valid UTF-8 currently shows a message box by itself and returns an empty string on failure. Callers cannot tell "failed" apart from other cases, and they cannot decide for themselves how to report the problem. The lookup should return the failure together with its reason, so each caller chooses how to report it. In the command-line tools, that means not a dialog.

Right now `FileList::locate` calls `PlatformFiles::findOnDisk`. When that fails, it calls `Messages::information` with the text from `nameProblem` and returns an empty `QString`. `AddOneFile`, `Tfm_main::AddPaths` and `runConvert` all test `isEmpty()`. So the UI side effect lives inside a static helper, and an empty string is doing the work of an error flag. I want `locate` to return `Result<QString>`. It passes the found path through unchanged, and on failure it returns a `Failure` carrying the same message text as before. `nameProblem` no longer has to be a private static member, so it moves into an anonymous namespace in the source file. The header comment and the include of `result.h` change to match.

Each caller now checks `!located`, shows `located.reason()` itself and then keeps its old flow. `AddOneFile` returns false, `AddPaths` continues, and `runConvert` sets `RowsFailed`. Keeping `Messages::information` at every call site keeps today's behaviour intact, and later a caller can switch to its own reporting. A test should check two things. A valid path comes back unchanged and successful. A name that cannot be resolved fails with a reason that names the file and says it is not valid UTF-8, and no message box appears during the call.